The rig mode can now be combined with RDM assignment, but the documented exit codes do not say so. The success and failure descriptions should also explain what the exit code means when --rig and --rdm-assign run together. That way scripts can rely on it.

The exit-code table holds a text for each code. Today the kExitSuccess text says that with --rdm-assign every address was set and read back. The kExitFailure text lists unreadable files, a missing display, a rig that --check found a problem in, OLA trouble, and an unverified RDM address. runRigCommand now also returns kExitFailure when runRigRdm does not succeed. Neither text covers that rig-driven run, where fixtures have to be paired with devices and each request to a device verified.

I only change the wording. Each code keeps its meaning, since a rig RDM failure is still a plain failure and needs no code of its own. The success text gains the clause about every fixture being paired and every request verified. The failure text gains the unpaired fixture or unverified request case. Bad order files already come back as kExitBadArguments, whose text mentions order files. The help text is probably built from this table, so a help test may want the new wording checked.